When the desktop opens a site with the program, it passes the address alone, as in "nubopro ftp://host/", with no URL switch. Today that address is taken as a file name, so the window never connects to the site. A bare "scheme://" address given first should be taken as the site to open. Files after it, and an explicit URL switch, should keep their current meaning.

In `CommandLineRequest::parse`, every plain argument goes to `setSlot(nextSlot++, argument)`. Only a URL switch fills slot 0. A lone "ftp://host/" therefore lands in the first file slot (slot 2, judging by the tests) and slot 0 stays empty. The later check that picks a mode from a non-empty slot 0 never fires.

I will add a static `isUrl` test: a non-empty scheme made only of alphanumerics, '+', '-' or '.', followed by "://". It is strict on purpose, so "dir/x://y" and "://x" remain file names. Uppercase schemes like "FTP" pass. The redirect only applies while slot 0 is still empty and no plain argument has been placed yet (`nextSlot == 2`). That way "-u ftp://h ftp://other/" keeps the second address as a file, and a URL that comes after a file is not moved.

Tests should pin down several cases:
- A lone site gives mode 1.
- A site plus a file gives mode 2, with the file in slot 2.
- The switched case behaves as before.
- "notes.txt" still goes to slot 2.

The window smoke test can then launch with the bare URL.